The simulated module never reports its switches when a panel connects. A real module sends its switch state to whoever opens the line, and the panel relies on that because it never asks for it. Today a panel attaching to the simulator gets nothing until it asks something. A second problem: if a panel is killed partway through a command, the partial bytes stay buffered and get glued onto the next connection's first command. Each new connection should start with the switch line ahead of the first answer, and a fragment left by a dead connection should not reach the next panel.

Right now Serve polls only the pty master, and ReadInput feeds every chunk it reads into controller_.Feed. It answers each command it finds and never knows a connection began. The Pty keeps its own slave descriptor open, so the master cannot see the panel open or close the device. Nothing marks the start of a connection, and the controller's unfinished line or packet carries straight over into whatever comes next.

For opens I use the inotify watch the Pty now exposes: OpenWatchFd and WasOpened. In Serve I add that descriptor as a second pollfd next to the master, and a connectionStarted_ flag records that an open happened. I do not write "getswitch" at the moment of the open, because the opener may not be reading yet, and the unread-byte flushing would throw the line away as a backlog. Instead, the first received command after an open gets controller_.Execute("getswitch") placed ahead of its answer. When opens cannot be watched (OpenWatchFd returns a negative value), Start sets the flag once, so only the first line of all gets the switches. ReadInput checks WasOpened before every read, not once per call. An opener's bytes follow its open, and the panel can close and reopen while earlier bytes are still being answered. If the poll wakes without input, Serve still consumes WasOpened and sets the flag.

For stale fragments I time each read. If at least kStaleInput has passed since lastInput_ and controller_.HasUnfinished() is true, I note it and call DropUnfinished before feeding the new bytes. A pause is the only signal a killed panel leaves. Tying the drop to the open event would lose to timing, because the new opener's bytes can come in the same read as the reopen notice. One edge case: lastInput_ starts at the clock's epoch, so the first read always counts as after a pause, which is harmless with nothing buffered. The header comments and the Controller's HasUnfinished/DropUnfinished go along with this.

Tests should cover three things. After an open, the first answer starts with exactly one "getswitch" line, and later answers do not. Without a watch, only the very first command gets it. A partial line followed by a pause longer than kStaleInput is dropped, while split bytes arriving quickly still join into one command.